When the first channel of a pair compresses too large for its attempt buffer but the second channel fits, the writer does not deliver the second channel intact. Its attempt buffer is released before its stream is kept. Every channel must round-trip exactly, whichever channels of a pair need compressing again, so that noisy images are not corrupted.

After the worker finishes, TubeWriter walks the two jobs of a pair in order. For each job that is Ok it keeps the stream from attempts[k]. On the first job that fails, it resets every attempt buffer and allocates a full-size scratch buffer. If job 0 fails and job 1 succeeded, job 1 then calls Keep on an attempt buffer that was already reset. So the stream that fit is lost, or read through a null pointer. When the failing job comes second, or both fail, the order does no harm, which is probably why this went unnoticed.

I will split the loop in two. The first pass returns on kQvOutOfMemory and keeps every Ok stream while the attempt buffers are still alive. Only the second pass frees the attempts, allocates scratch and compresses the failures again. I prefer this to freeing only the failing job's buffer, because freeing both before the full-size allocation keeps peak memory down. The test should fill chosen RGBA channels of a 64×48 image with noise, so those channels overflow a half-channel attempt. It should cover first-only, second-only, both, all and none in each pair, and check that the decoded rgba matches the input.